The test helper that makes the harness forget what Orca has said first waits for Orca to go quiet, up to five seconds. This slows every test step. The wait should go, and forgetting should simply record what was heard and clear it.

Right now forget() polls orca.log in m_home through a QFileInfo. It restarts a QElapsedTimer every time the file size changes, and it waits with QTest::qWaitFor until the size has held still for 500 ms, giving up after 5000 ms. Only after that does it call heard() and clear m_said. The comment says the point is that a key pressed while Orca is busy sits in the accessibility registry for up to some 20 s. So the wait exists to keep keys from stalling. But it costs at least half a second per call. Its result is ignored anyway, since a timeout just carries on, as the Q_UNUSED comment admits. That suggests the stall it guards against is probably handled elsewhere now, or it was never worth the cost. I still need to confirm that.

I'm dropping the settle loop entirely rather than tuning its thresholds. forget() becomes just heard() followed by m_said.clear(). With that, QElapsedTimer and QFileInfo have no users left in this file, so their includes go. I should check that nothing else here relied on them. Tests calling forget() right before pressing a key should still pass without slowing down. If keys start waiting roughly 20 s again, that points to the registry delay still being there.